The IM client's result codes are hand-copied into its own header, separate from the hub protocol's definitions. They can drift from what the hub actually returns. The codes should come from one shared protocol source, and the client tests should use that source's names.

Today the im code namespace declares its own constants, such as kAlreadyLoggedIn, kNotLoggedIn and kNotGroupMember, with numbers copied in by hand. The real client, the fake client and these client tests all compare against those copies. I am moving the namespace over to pull the hub protocol's im codes in with a using-directive. It keeps only kAlreadyGroupMember locally, because the client reports that code itself. The shared names are kAlreadySignedIn and kNotSignedIn, and refusals become kNotAllowed. So every user of the old names has to be renamed. Keeping aliases with the old names would have been less churn, but it would leave two vocabularies for the same value.

In this test file that means two spots. The first is the test where signing in twice passes on the second result unchanged. The second is the test where signing out with nobody signed in still forwards the messaging client's failure. Both must now expect the protocol's names. The fake's login path and the net client's accepting of an already-signed-in reply also switch. The tests should still pin down that a second sign-in starts the context only once, and that a failed logout leaves no context and no user.